The main frame does not yet own the file-gathering user control that its form layout lists. Nothing uses that control yet, but the frame should hold one instance of it for its whole lifetime, so the class matches the form's parts and later work can use it.

Today the frame's private state holds the command menus, the MIDI dispatch pointer, the file dialog service behind a unique_ptr, and the map and vector that track MDI document windows. It has nothing for the file-gathering control. I will add that control as a by-value member, declared right after fileDialog_, and include its header. The header is needed because a by-value member needs the full type. I will note in a comment that nothing calls it yet, so no one thinks a call site is missing.

I choose by-value over the unique_ptr pattern that fileDialog_ uses. Nothing needs to create it lazily or swap it out. I still need to check that UCGetFiles can be default-constructed, and that its constructor and destructor have no side effects that depend on where it sits. Members are built in the order they are declared, so it is built after fileDialog_ and destroyed before it. A test only needs to confirm that the frame still constructs and tears down cleanly.